After a new moving mass or rated force is entered, the program's force label updates, but its limit checks do not run until the next redraw or pulse change. A new force setting should update the label and run the checks at once, with their warning boxes shown immediately. Nothing should happen when the user cancels or enters an unchanged value.

Today OnMovingMass and OnMaxForce call AskMovingMass or AskRatedForce and then always call RefreshResults. That virtual only refreshes the result labels: Morvane calls ShowResultLabels, and by its own comment it skips a redraw's limit boxes. So a mass that makes the test exceed the shaker's rating goes unwarned until something else triggers a redraw. It also refreshes after Cancel or an unchanged answer. I want the ask functions to return true only when a stored value actually changed. For the mass, I compare each entry with its answer as I store it, until one differs. The shell then calls a new virtual, ForceSettingsChanged, that tells each program to update its labels and run its checks. Tessalt can simply Redraw. Morvane needs its own level-check boxes shown one after another.

I am not just adding the boxes to RefreshResults. That would keep firing on Cancel, and it would blur a label refresh with a check. A check must not stack its box on top of one that is already open. The header's list of program duties and the fake program in the tests need the rename. The moving-mass test should pin the count so that only the cases that store a value notify the program: six across the first three cases, with no notification on Cancel or invalid input.